The startup test that reconciles Hard.cnd with the installed channels checks the saved Meas.cnd only partly. It reloads the file and looks at one field, channel 2's OnOff after the first start and channel 4's InputMode after the second. The file could drift in other ways and the test would still pass. The test should pin down the whole saved file against the conditions in force, so any unintended write or difference shows.

Today the test builds a MeasConditions, fills it with SetMeasDefaults, loads Meas.cnd into it with LoadMeasConditions, and checks stored.Ch(2).OnOff == 0. After the second start, the one where a KMR-530A gets the two-volt bridge, it reloads and checks stored.Ch(4).InputMode == 3 to show that choice was not saved. Each check looks at a single field, so a stray or wrong write to any other field goes unseen. The round trip through the loader also lets the loader's defaults and parsing hide differences in the text itself. I would rather compare the file's full text, via ReadAll, with MeasConditionsText(h.state.Meas), the text the saver produces for the conditions kept in state.

This rests on h.state.Meas not being changed by the second start. The test keeps that run's result separately in `second`, and that is where InputMode 2 shows for the bridge. Comparing against h.state.Meas after the second start therefore says the file still matches the first start's conditions, so the two-volt bridge was not written. A short comment should mark each point: channels 1 and 2 saved off, and the bridge not saved. The `stored` variable then goes away.